The description string in the dialog template builder sits on one overlong line, where the wizard-dependent spacer and the final German sentence are joined together. It should be wrapped to fit the project's line-length formatting, and the resulting text must not change.

Inside Template(DialogVariant variant), layout.description is built by concatenating three pieces. The first is a std::string holding the introductory German sentence, which ends in a newline. The second is a conditional that adds a single space only when wizard is true. The third is the sentence about an Outlook element being deleted from a previously replicated data pair. The last two pieces are joined on one continuation line that runs past the column width the surrounding code keeps to. This is purely a formatting problem: the output is correct as it stands.

I am putting each of the last two operands of the + chain on its own continuation line, aligned with the existing leading plus. That matches how the expression already starts. Reflowing the string literals would touch user-visible text and risk changing the message, so I avoid that. Evaluation order and the ternary stay the same, so both variants produce the same description as before. A check comparing layout.description for the wizard and non-wizard variants before and after the change should find identical strings.